Starting Quorvane with "-registry" only prints that the registry editor is not part of this version yet. The Tools menu item "Registry Editor" is likewise disabled with that tooltip. Users need the registry editor to open as a real window from both places.

Today NotYetText returns the "not part of this version yet" text for StartRequest::Mode::Registry. With no display, the program prints that message after registering with ActiveSync and exits with status 1. The main menu entry for Command::RegistryEditor also carries a "The registry editor" not-yet marker. I want "-registry" handled the way RunWindows already handles Database mode, through its own entry point. With a display, it opens a standalone CRegistryEditor, and the program ends when that dialog finishes. Without a display, it keeps the ActiveSync registration and status 1, but the message now explains that the editor is a window and there is no display.

The ActiveSync start keys must still be registered in the headless path. The program test should pin the new stderr text, the exit status 1, and the -connected and -disconnected registry entries. The shell test can no longer use the registry editor as its example of a disabled item. It should use SearchDatabases instead, then check that triggering "Registry Editor" shows the editor titled "Registry editor" and that a second trigger hides it again.